The tab control draws only classic tabs, and it has no way to show pictures on them or to let the application paint them. Forms ported from VCL that use button-style or flat-button tabs, image lists on tabs, or owner-drawn tabs come out wrong. The control should support button and flat-button styles, with the selected tab pressed and no page edge. It should take a picture per tab from an image list, which the application may override or suppress, and should widen those tabs. It should also support owner drawing through a per-tab event.

Today TCustomTabControl paints every tab through paintTab. It lays the tabs out from their text, or from tabWidth and tabHeight if those are set, and it frames the page below them. Its public surface has a tab position, tab height and width, itemRect, OnChange and OnChanging, but nothing for styles, images or owner drawing. A form that asks for buttons, images or owner drawing has nothing to bind to, so those VCL properties are lost when the form is ported. I want to add a style with three values: tabs, buttons and flat buttons. I also want a non-owned image list with an image-index event, an owner-draw flag with a draw event, and a hotTrack flag. The skinned class will use hotTrack. The base class only stores it.

For painting, I will keep paintTab for the classic style and add paintButtonTab for the two button styles. Both will call a shared paintCaption that draws the picture and text, or hands the inside rect to OnDrawTab when ownerDraw is on. That way the owner-draw, picture and caption logic is written once and not copied per style. I could have added more branches inside paintTab, but button tabs really differ. They have no page edge. The selected tab is drawn sunken, with BtnShadow along its top. Normal tabs get a BtnHighlight edge in the buttons style and none in flat buttons. Keeping paintButtonTab separate keeps each path readable.

Images change the layout as well as the painting. The tab layout probably needs a per-tab extra width, so the layout code has to ask GetImageIndex for each tab. GetImageIndex defaults to the tab's own index and then lets OnGetImageIndex override it, where -1 means no picture. A tab with a picture grows by the image width plus a gap. For 16-pixel images that comes to 19 pixels over the text-only width. A tab without one keeps its width. The row height grows to at least the image height plus 5, so the picture fits. Some edge cases: the image index may fall outside the list, and the list may be cleared or destroyed while the control still points at it. I will treat an out-of-range index as no image. Ownership of the list is worth a comment, because the control does not own it. Changing the style, the images or ownerDraw must invalidate layout_ and repaint.

With owner drawing, OnDrawTab is called once for each visible tab, with the same rect that itemRect gives back. The selected tab comes last and has active set to true, which matches how the selected tab is painted on top. If ownerDraw is off, the event must never fire, even when it is assigned.

The tests should fix these points. In both button styles, the page interior and its left edge are the control's colour, with no edge drawn. The selected tab's top pixel is BtnShadow. A normal tab's top is BtnHighlight in tsButtons only. With a 16×16 solid image list, tab 0 widens by exactly 19 and tab 1, suppressed through the event, keeps its width. The row height is the larger of the old height and 21. Exactly 16 ink columns appear, and they start more than 4 pixels in, so the picture and caption are centred together. Tab 1 shows no ink.

For owner drawing, the test checks that assigning the event alone triggers no calls. Turning ownerDraw on gives three calls, with the selected index 2 last and active. The first call's rect matches itemRect, and the owner's fill is visible at the middle of tab 0. The header also needs forward declarations of TImageList for the image list and TCustomTabControl for the new draw event type.